When a fatal-signal terminal-restore test fails because no frame arrives, it aborts and leaves its forked console child running. That child keeps the test's output open, so the run stalls until it times out. A failed test should report promptly without a stray child.

Right now ThenTheSignalTakesItsDefaultCourse forks its child with a bare fork(), and if read_until never sees frame_end, ASSERT_NE returns from the test with the child still alive. The child inherits the test's output descriptors, so the harness waits for it to close them. On that failure path I kill the child with SIGKILL, reap it with waitpid, and only then call FAIL() with the same "no frame came" message. A plain ASSERT cannot clean up before it returns, so the explicit branch is needed.

I also route the fork through the pty by calling pty.fork() here and in run_child and StillPictureChild. That probably lets Pty do per-child setup or keep track of the child in one place. Because that call needs a non-const Pty, StillPictureChild must take Pty& instead of const Pty&. Other direct fork() calls in the tests still need a look. A test should pin down that a missing frame fails quickly and leaves no child behind.